Following the session log should cost as few reads as possible: once a pass has reached the end of what was written, it should stop rather than ask again only to be told there is nothing more. The same goes for draining file-watch events. This must not break correctness. A log history many read-sizes long, with lines that cross read boundaries and a line longer than one read, must still reach the viewer whole and in order in the first pass. Later appends must still arrive promptly.

Today `readAvailable` pulls the log through a `std::FILE*` with `fread` in 4096-byte pieces and keeps looping until `fread` returns 0. It then calls `clearerr` so the next poll can see appended data. So every pass, even one woken for a single new line, ends with a read that finds nothing. The `FileWatch::wait` loop behaves the same way: it keeps reading the inotify descriptor until a read fails. I want a short read to end the pass. For the log, a piece smaller than the buffer means the end of what was written. For inotify, a read that leaves room for the largest possible event (`sizeof(inotify_event) + NAME_MAX + 1`) means the queue was empty. I could keep stdio and just compare `fread`'s count, but `fread` probably loops internally and sets the stream's end flag. So I am switching to a raw descriptor opened `O_RDONLY | O_CLOEXEC`, with a small owning wrapper that closes it, and `::read` that retries on `EINTR`. At end of file a plain `read` returns 0 with no sticky state, so the `clearerr` step goes away. A piece of exactly 4096 at the end just costs one more read that returns 0.

The risk is that stopping early drops history, because the timers would not pick up the rest for a long time. The test should write more than six buffers of history, with line lengths that vary so lines straddle piece ends and one 10000-character line. It should start with all timers at 60000 ms and require the full expected text once `r399` appears. It should then append a line and expect it within one second, driven by the watch.